The per-picture pose fixes and the pose CSV rows say nothing about when a picture was taken or how old its estimate is once it reaches the consumer. Without that, downstream users cannot line poses up against other sensors or judge how stale a fix is. Each fix should carry the picture's capture time and its latency. For a recorded picture sequence, the time should be the picture's place in the recording at the configured frame rate. This must hold whether the run reads pictures ahead without windows or reads them on demand with windows.

Today `PictureFeed::next` hands back a picture and a pose through two out-parameters, and `TrackingRun::showFix` builds a `PictureFix` from only the picture count and the pose. Nothing records when the decoder got the picture. In read-ahead mode the decoder and estimator threads run ahead of the consumer, so the consumer can't stamp pictures itself. The stamp has to be taken where the picture is decoded, inside `decode`, from the same `read_` count the feed already tracks.

Adding a fourth out-parameter would make the interface clumsier still. So I'm folding picture, pose and time into one `Estimated` struct that `next` fills. `Item` holds it too, and delivery becomes a single move. The run builds the clock once in `start`, from the camera source, the recorded rate and the host's `sequenceFps`, and passes it to the feed. The first picture, the one read before the feed exists, is stamped as index 0. The feed starts at `read` 1, so indices stay continuous. Latency is steady-clock now minus the arrival stamp, taken in `showFix`. The CSV writer then appends time, latency, quality and the covariance columns. The writer's exact format is separate from this test file, but the feed's interface change means the existing end-of-feed test has to call the new `next` signature.

The test should set `host.sequenceFps = 25` and check that every fix from a recorded sequence has `seconds == k / 25.0`, exactly, in both the read-ahead and on-demand runs. That proves the threaded path stamps by index and not by wall clock. Latency can only be bounded loosely, so I'll assert it is non-negative. The end-of-feed test keeps its behaviour: after the last picture, `next` returns false repeatedly, with the same problem text.